Saving the capture as SysEx or as a MIDI file currently pops up a message box on success, and it has to be closed after every save. A successful save is routine and should only show a brief notice with the path. Failures should still come up as a box.

Right now FileExports ends both saveSysEx and saveMidiFile with a call to m_wiring.dialogs.showMessage, passing the saved sentence (the counts and the path). So a save that worked is treated the same as a failure, and the user has to dismiss a modal box to learn nothing surprising. My plan is to give Wiring a QStatusBar reference and send success through a small tellSaved helper. The helper calls showMessage on the status bar with a timeout: ten seconds, long enough to read a path and short enough that it won't still be up when the next save happens. tellFailure keeps using the dialog service, because an error needs attention. Every place that builds a Wiring now has to pass the window's status bar, and those spots still need checking.

The tests have to change with it. The SysEx test should read the status bar's currentMessage and assert that only one dialog was ever shown, which means the success path adds no box. The MIDI-file check should read the status bar the same way.